The test support's record of a finished program carries a separate time-limit flag plus a shared "ended cleanly" helper. Both repeat what the exit status and signal already say. Slim the record and the shared test support so tests check outcomes directly.

Today `ProgramTest::Wait` polls `wait4` and recomputes `done.timed_out` on every pass, sending SIGKILL once the deadline is past. `status` stays -1 unless the child exited normally, so a run killed at the time limit already reads as status -1 with a signal. `EndedCleanly` rejects a time-out, a signal, or a status outside 0 to 2. In its callers it mostly sits just before an `EXPECT_EQ` or `ASSERT_EQ` on the status, which already fails for a killed run. So I drop the flag and keep the kill. I note in the `status` comment that -1 also covers the time limit.

Next, I update the hostile tests. Where an exact status is expected, `ASSERT_EQ` on the status alone is enough. It needs to be an assertion in the hostile-sites case so a bad run stops there. In the garbage-settings test I write the 0-to-2 range check inline and print the output, so a killed run, at -1, still fails visibly. The things lost are the explicit "killed after the time limit" and "died of a signal" texts. I can live with that, since the status and output still show it.